The collector service does not fit well under systemd. It never reports when it is ready, reloading or stopping, and it gives no sign of life, so a watchdog cannot tell a hang from a long download. A stop or reload signal that arrives just before the service goes to sleep can go unnoticed until the sleep ends. The packaged configuration has no [[line]], so the service starts with nothing to collect and does not say why. I want the service to stay up and tell the user to add a line and reload, and I want a one-shot run with no line to fail clearly as bad usage.

Today `Serve` logs that it has started, then loops: it runs a `Round`, checks `gStop` and `gReload`, works out the next due time, and sleeps with `nanosleep` for at most 60 seconds. The handlers installed by `HandleServiceSignals` only set the flags and rely on the signal interrupting the sleep. The service never talks to the service manager, and `settings.hooks.onStep` is only `KillAtNamedStep`. With `--once`, an empty `config.lines` still goes straight into `Round`.

The sleep has a race. If SIGTERM or SIGHUP arrives after the flag check but before `nanosleep` starts, nothing interrupts the sleep, so the stop or reload waits up to a minute. To fix this, the signals must stay blocked while the flags are read and be unblocked only by the wait itself. I plan to block SIGTERM, SIGINT and SIGHUP with `pthread_sigmask`, check the flags, and then call `ppoll` with no descriptors, the timeout, and the earlier mask. A pending signal then ends the wait at once. I considered `sigsuspend`, but it has no timeout. `sigtimedwait` would take the signal without running the handlers that set the flags. A self-pipe, as in the simulator's `stopPipe`, would mean changing the handlers and adding descriptors. `ppoll` keeps the handlers as they are.

For systemd I will add a small notification layer with `Ready`, `Reloading`, `Stopping`, `Alive` and `AliveIntervalSeconds`. I call `Ready` once after the start log and again after every reload attempt, including one that fails, because the service keeps running on the old configuration. That way systemd always sees the reload finish. `Stopping` goes just before the "stopped" log. The wait also has to be short enough to ping the watchdog in time. I call `Alive` before each wait and cap the wait at the alive interval, clamped to between 1 and 60 seconds; when no watchdog is set, the cap stays at 60. I clamp the lower end because the interval is a double and could be below one second, which would truncate to zero. The interval is probably already a safe fraction of the watchdog period, but I still need to check that in the notification code. A long download never reaches the wait, so `onStep` becomes a lambda that calls `Alive` on every step and then `KillAtNamedStep`. Every block counts as a step, so a slow transfer does not look like a hang.

The packaged configuration has no `[[line]]`. Refusing to start would leave the unit failed right after install. Instead, `Serve` logs one clear message naming `config_` and the `systemctl reload kelo-collect` command, and keeps waiting for a reload. I build the text in `NoTerminalText` so that the log and the error use the same wording. For `--once`, an empty line list throws a `UsageError` with that text, since a single round with nothing to do only hides the mistake. I still need to check which exit code `UsageError` maps to.

Edge cases: a reload can bring the line list from empty to non-empty or back, and `ready` checks it each time, so the hint appears whenever it applies. The mask is restored after the wait whatever happens. The `ppoll` with a null set and a signal mask is Linux-specific, which is fine for a systemd service.

Tests should check that `--once` with an empty configuration fails with the no-terminal message, and that serving with it stays up and logs the hint. A SIGHUP or SIGTERM sent just before the wait should take effect promptly, not after the full timeout. If the notification socket can be faked, the tests should also check that the readiness, reloading, alive and stopping messages arrive in order.